Finding the minimum and maximum amplitude over a large file blocks the window with no way to stop it. The search should show its progress, keep the window responsive and be cancellable. A cancelled search should leave the result fields exactly as they were.

Right now btnFindMinMaxAmplitudeClick first resets ltxtSampleWithMaxAmplitude_ to "0". It then calls FindExtremes on the GUI thread, driving only pbarProgress_ through BarProgress(). On a big radargram the window freezes and there is nothing to stop. I want to run the search through TLongOperation, as the whole-file operations do, using ShowsProgressAtOnce(model) to decide whether the dialog appears at once. The search writes nothing, so a stop just returns, and the early reset to "0" has to go. Otherwise a stop would still wipe the field.

Compute always fills the bar to kComputeShare and leaves the rest for a write. Here no write follows, so I'll give Compute a share parameter that defaults to kComputeShare and pass 1.0. Compute currently posts positions with a queued connection. I'll switch it to a blocking connection and check stop_ again after each call, so "Отмена" stops the work at the position where it was pressed. Because every position is then shown while the worker waits, the sendPostedEvents flush in OnWorker is no longer needed. A test should cancel once the bar reaches 500 and check that the field still reads "-". It should then run the search to the end and check that the window stays responsive, the field changes and no messages appear.